When a copied result such as 6.00 is pasted into an entry field of the same unit type, the field shows it with the source format's trailing decimals instead of the way the value would look if typed (6). Pasted numbers should look like typed ones, and text fields should be left unchanged.

In pasteFromClipboard, when the pasted value's dataType matches the field's current entry, the CalcValue is handed straight to field_->changeCalcValue. The copied value still carries the decimals from the format it was copied from. So a result formatted as 6.00 lands in the field as 6.00, which differs from what typing 6 would give. The other branch, where the types differ, parses the number with strtod from the entry's "value" string and then does calendar work. It likely does not have this problem, so I leave it alone.

The fix belongs at the point of paste. I copy the pasted value, call trimTrailingZeros on the copy, and pass that to changeCalcValue. Changing how values are copied would also affect other consumers of the clipboard. When fieldEntry is "text" I skip the trim, because zeros at the end of a text value are real content. I still need to check that trimTrailingZeros exists on CalcValue, or add it, and that it leaves integers like 600 alone and only drops zeros after the decimal point, including the point itself.

Tests should cover:
- pasting 6.00 into a matching numeric field gives 6
- 6.50 gives 6.5
- 600 stays 600
- a text value ending in "0" is unchanged